The PDF report generated for the tutorial has body text that comes out far too small (words have measured under 1 pt), so the report is unreadable when printed or viewed at normal zoom. The report's ordinary text should appear at a normal reading size, about 9 pt or more.

The existing test already runs pdftotext on tutorial.pdf and checks that each table row's cells appear in the extracted text. That passes even when the words are microscopic, so it says nothing about size. The cause probably lies in how the report's pictures are built. In ReportPictures the result chart's width was only set when rendering, after setBars had already shortened the labels. The chart probably sized those labels for some other width, which could have forced a scale-down. Setting the 560-pixel width before setBars, and giving labels more room through kLabelCharacters, should address it. The exact path from oversized content to shrunken page text still needs a look.

For the test, I reuse the same process and pdftotext, now with -bbox. I pull yMin and yMax from each word element and take the height as their difference. I check the median rather than the minimum, because chart labels and small print legitimately fall below body size and would make a minimum check fragile. Requiring more than 50 words guards against empty or failed extraction passing trivially. The failure message prints the median so a regression shows how far off it is.